A stored read-only query returns its rows as one QVariant per value, and its memory limit is measured against that form. A large report is then bounded by a representation it never keeps. The query should return rows in the compact packed form a report actually stores, with the memory bound counting that. Small one-off selects can keep the per-value form.

Today ReadOnlyQuery::run, runSqlite and runServer all return Result<RowSet>, so every cell becomes a QVariant. The Memory stop then counts rows in that heavy form, even though the report packs them afterward. That means a query can be stopped well before the packed rows would reach the limit, and the full QVariant set has to exist before any packing happens. I'll have run and both backends return Result<PackedRows> directly, and add a comment to run saying the memory bound counts rows as packed. Packing as rows arrive is better than packing once a RowSet is complete: the Memory stop then reflects what is really kept, and the large intermediate never gets built.

selectReadOnly stays a Result<RowSet>, and I'll note in its comment that it is meant for small results. It will probably have to unpack what run returns, which still needs a look. Every caller of run has to move to PackedRows. Tests should check that the Memory stop triggers at the packed size, and that selectReadOnly still returns the same values as before, including nulls and types.